Parts of the audio tests check the same behaviour twice. The low-level module tests repeat what the music player tests already drive, and the silent music player gets a test of its own that only shows its methods do nothing. I want that overlap trimmed so each behaviour is tested in one place, without losing coverage of how overall music volume affects tracker modules.

Today `OverallVolumeSetsTheLibrarysGlobalVolumes` loads `music/a.wav`, plays it, checks a rendered sample of 7500, calls `SetVolume(0.0)` and expects a zero peak. That covers only a stream. The one place that checked the library's music-side global volume on a module is the `BassModuleTest` volume case, and I am cutting it back as overlap. So the muted half of this test should also load a module (`music/song.mod`, into slot 5) and play it. I load it after the mute on purpose: that shows the mute is a library-wide setting that also reaches channels created later, not something applied to whatever happens to be playing. Because the load is an `ASSERT_TRUE`, I still need to check that this test writes a valid `song.mod` before that point. If it does not, the write has to be added. A zero peak over the combined render then proves both the stream and the module are silent.

The `SilentPlayerLoadsNothingAndTakesEveryCall` test on the base `Kit::MusicInterface` only confirms that no-op methods return false and don't crash. It costs more to keep than it protects, so I drop it. If anything depends on the silent player, it is probably exercised through the code that falls back to it.